The editor benchmark's synthetic test signal loses pitch stability the longer it runs. Its steady 110 Hz and 1760 Hz tones drift, so the spectrum wanders instead of staying put. I want a stable tone for the whole run, so that benchmark frames stay comparable over time. Separately, the 1760 Hz partial ignores the level and should scale with it.

In runEditorSecond the test signal's time comes from a float: sampleIndex divided by kRate, both cast to float. As sampleIndex grows, float's 24-bit mantissa can no longer resolve single-sample steps, and multiplying by twoPi times 1760 makes the error worse. The phase jitters and quantises, so a tone that should be steady smears and wanders across bins. I'll compute t in double and evaluate both sines with MathConstants<double>::twoPi and double frequencies, casting each result to float only at the end. I'm keeping the plain sample index rather than adding a wrapped phase accumulator per tone. It is a smaller change, and double has enough headroom for any realistic benchmark length.

While I'm here, the 0.1 high partial currently sits outside the level factor, so it never fades. I'll bracket both partials under level. The noise terms and the second channel's 0.9 mix stay as they are. If there's a test, it should check that the spectral peak stays on the same bin after a long run.